While the definitions section is parsed, the bytes of definitions that have already been read stay resident until the whole section is done. For large files this keeps a lot of memory that is no longer needed. Memory for each definition should be given back as soon as it has been parsed.

ParseDefinitions walks the children of the inner definition list with ForEachChild. It calls ParseDefinition for records tagged kDefinition and skips the others, but it never gives any input back. Release takes a byte range of the input. If I call it only on each definition's own record bytes, the record headers and anything between containers stay mapped. Memory is returned in large pages, so a few leftover bytes between two containers would keep a whole page pinned. The fix is to release contiguously instead. I keep a readUpTo cursor that starts at inner.GetOffset(). After each child I compute end as record.GetOffset() plus record.GetRemaining(), release from readUpTo to end, and move the cursor forward.

Non-definition records get released too, because they are skipped anyway. The release must come after ParseDefinition succeeds. On error we return early and the failing definition's bytes are not released. A test should check that a section with several definitions and interleaved other records still parses the same. It should also check that a failing definition stops the walk before its bytes are released.